When pages are imported from a large source PDF, the parsed source objects are let go only after a fixed number of imported pages. That number is at least 32 and is otherwise the page count divided by 16. This works for ordinary pages. It does not work for pages that each need many objects, such as an index whose pages carry hundreds of link objects. Between releases, memory grows with everything parsed for those pages. The parse should also be let go sooner when a lot of object data has been read since the open. Pages whose weight is mostly content stream bytes should keep today's pace.

Today `SourceDocument::pageImported` counts imports and resets `qpdf_` once `importsSinceOpen_` reaches `pagesPerRelease()`, which is the larger of `kLeastPagesPerRelease` (32) and `pageCount_ / kReleasesPerPass`. It skips the reset when there is no parse, when the page tree was walked, or when qpdf warned. The count says nothing about how heavy each page was. A page whose resources pull in whole object streams of link objects leaves far more in the parse than a plain page does. Memory held by parsed objects grows roughly with the bytes read to build them, so bytes read are a better signal than pages.

I want a second trigger: release once the bytes parsed since the open reach a threshold, checked alongside the page count. The input source probably needs to report cumulative parsed bytes; this code will rely on an `input_->parsedBytes()` counter, and I still need to check how that counter treats content streams. I record `parsedAtOpen_` both at the first open and after each reparse in `parsed()`. I also record `openCost_`, the bytes the open itself read. At the first open both come from the same counter value. In `parsed()` the cost is the difference from a `before` snapshot. The threshold is a quarter of `openCost_`, with a floor of 32 KiB. Tying it to the open cost keeps reparses amortized: the cross-reference data read again on each reparse is never more than four times the object data that justified the release. I considered a fixed byte limit instead. That would reparse a huge xref far too often, or would barely help a small file.

Content streams are copied as stored rather than parsed and kept, so they should not count toward the threshold. `SourceCopies` will now take the input source, probably so that its raw stream copying runs through the same input and stays outside the counter. That is worth confirming in the other file. The existing bail-outs stay in front, so walked trees and repaired files still keep their objects.

The test writes two 70-page files. In one, each page refers to a large array of numbers of about 40000 bytes. In the other, each page has a tiny array and a content stream of about 40000 bytes. I assert that `pagesPerRelease()` exceeds 5 so the page count alone cannot cause a release. I import four pages, append to the source file, and import the fifth. A new parse notices the size change and throws with `kUnreadablePage`. A parse still in use does not. So the heavy-object file must throw and the heavy-content file must not.

Both outputs must still pass a qpdf check, which shows that a release in the middle of an import leaves a consistent target.